On a first start, the welcome runs over an empty history. Documents the desktop already lists as recently used do not appear before the welcome ends. They should be in the list from the start, each with the time the desktop recorded, not the time Vendle started, so a new user sees useful history right away.

Separately, users want Vendle to start at login. There is no way to turn that on or off in the settings dialog, and it should be offered there.

Today `Program::start` runs `runFirstStart` whenever `IsFirstKick()` holds, returns if the life phase is `Abandoned`, and only after that calls `loadHistory`, logs "load", applies an empty `ViewFilter` and logs "view". On a first run the welcome boxes therefore come up before anything is read or shown. What the desktop already recorded is probably taken in only later, and then with a time near the start rather than the recorded one. I want a first start to read the history, scan the desktop's records and show the result before the welcome. The session decides whether this applies through `takesWhatTheDesktopHolds()`, and I capture that before the welcome, which may change the settings. I fold load, optional scan (fed to `afterLook`), filter and both log steps into one `loadAndShowHistory(bool)`, called either before the welcome or in the old place. Ordinary starts then keep their current order. If the user abandons during the welcome, the history has already been loaded and shown, which seems harmless.

For autostart, the option dialog gets a pointer to an entry built from `paths_` and the session's files. The pointer may be null, and then the check box is disabled. `startup_` must be declared before `optionDlg_` in the header so the dialog is destroyed first. On OK the entry is written or removed only when the box differs from the current state. A failure shows an error naming the entry's path. I also expose `optionDialog()` so tests can reach the dialog.

The test records thirty documents, waits past a second, then starts the program in-process with queued answers: four Ok, then No. It checks that the first box says 「初回起動です。」 and that there are 30 items. Each item's time must be within 2.5 seconds of its recorded time, and Label2's text must start with "30".